A rule that reaches its word through a long chain of concepts, each holding only the next one and thousands of levels deep, should still match and capture the word. Matching must not blow the call stack or slow down badly as the nesting grows.

Today a MatchPath holds its steps in StepChain, a shared linked chain whose destructor frees links in a loop, so a long rule is already cheap to copy and safe to free. The other per-path state is still plain containers: returnStack is a QVector of ConceptFrame and finishedConcepts is a QSet. Each nesting level pushes one frame, and every copy of a path probably copies both containers whole, so cost likely grows with depth times path copies. I don't know yet whether the matcher also recurses per nesting level; that needs a look.

Rather than add two more chain types beside StepChain, I will generalise it into one shared stack template with push, pop, last, isEmpty and an iterative destructor. I'll use it for steps, returnStack and finishedConcepts. finishedConcepts then loses set semantics, so any membership checks on it need rechecking. The test nests 5001 concepts under "say _~c0" and checks both the rule id and that variable "1" is "deep".